Printing the minutes of a parcel that has never had its text saved fails or comes out wrong. Today a parcel gets its minutes text only when someone opens the minutes window and saves. Until then, a print has no page rows to print. The print should instead use the text the minutes window would start from the template of the parcel's kind, cut into the same pages and annex rows a save would write, without saving anything. If no template applies, the print should report this clearly, in Turkish. Users also want one action that starts and saves the missing texts for every parcel at once.

Right now `saveMinutesText` works out its rows inline. It takes the whole text with the signature line added by `withSignature`. It cuts that into pages with `cutMinutesPages` using `textLines` and the wrapper. It counts the annex pages as `listPagesNeeded(listCountsOf(...))` minus the page count, with the page count taken as at least one. Then it replaces the PARSEL_TUTANAK rows. That computation lives only inside the save. Anything that wants to know what a save would write, without writing it, has to copy it. A print of an unsaved parcel needs exactly that, and so does a bulk start over many parcels.

So I want to pull the computation out into a pure step, `minutesPageRows`, returning a `MinutesPageRows` with `whole`, `pages` and `annex`. Alongside it goes `rowTexts()`, which gives the text pages followed by "EK-1", "EK-2" and so on, up to the annex count. `saveMinutesText` then calls that step, and its observable behaviour stays the same: the same delete and insert, and the same `textPages` and `annexPages`. I prefer this to making the print call the save inside a rolled-back transaction. That would depend on the locked-parcel check and mutate the database just to read it.

`minutesTextForPrint` first reads the saved rows ordered by rowid. It takes EDINIM from the first row and EDNMEMO from each row. If there are any rows, it returns them as they are. Otherwise it builds a `DbMinutesData` and starts a `QTextDocument` through `startText` with the caller's expand options, the way the window does on opening. It then runs the plain text through `minutesPageRows` and marks the result `started`. When `startText` fails, the message names the parcel as ADA/PARSEL and appends the template error. I keep that text in Turkish to match the rest of the user-facing messages. The print side probably turns a failed result into an exception. I pass the wrap and the signature names through `SaveOptions`, so a started print looks like what a save with the same settings would store.

For the bulk start, `startMissingMinutesTexts` selects the parcels with no PARSEL_TUTANAK row, ordered by ADA, PARSEL, ID. It reads each kind's template once into a hash and clones it per parcel before calling `expand`, because expanding mutates the document. A kind whose template path is empty or fails to read is cached as a null pointer, so it is not retried for every parcel and is counted in `withoutTemplate`. All inserts go through one prepared statement inside one transaction. Progress is updated every 100 parcels, and cancellation at those points throws. That way the uncommitted transaction is abandoned instead of leaving half the project started. After the loop I set the final value. This adds includes for Progress, Rtf, QHash, QTextDocument, memory and stdexcept, and the header needs a forward declaration of `orv::Progress`.

Edge cases: an empty started text still yields one page, so `annex` is measured against at least one page. A parcel whose lists need more sheets than its text gets annex rows. A template that reads fine but expands oddly is still saved, since only a missing path or a read failure counts as "without template".

Tests should pin down that annex sheets print their "EK-n" text where the text would stand. They should check that a second annex numbers on to EK-2 and that the first sheet does not carry EK-1. For commission prints, the annex sheet should land at the right position in both one-sided and duplex layouts. They should also check that an unsaved parcel prints its started text without creating rows, and that a missing template produces the Turkish message.